The benchmark report names the heaviest window of consecutive timed frames by its mean time per frame and says where that window ends. A single very long frame, such as a scene load or a shader compiled on first use, can carry a whole window's mean by itself. When that happens the report points at a stretch that is not actually a heavy run of ordinary frames. I want the report to show whether the heaviest-by-mean window is dominated by one outlier frame. It should also say where the heaviest stretch of ordinary frames is, with its typical cost and position, so tuning effort goes to the right place.

Today Report slides a window of kHeaviestWindow frames over the timed milliseconds and keeps the one with the largest sum, recorded as heaviest and heaviestEnd. It prints that window's mean and how many seconds into the timed frames it ends. The seconds come from an inline accumulate over milliseconds up to heaviestEnd. With a window of 120 frames, one frame of a few hundred milliseconds lifts the mean enough to win, and nothing in the output shows that this happened.

I want to make two additions. The first is to append the slowest frame of the mean-heaviest window to its existing line. A reader can then see right away when one frame explains that window. The second is a separate line for the window with the highest median, because a median ignores a lone spike and so finds the heaviest stretch of ordinary frames. I also considered trimming outliers or capping frame times before taking the mean. That needs a threshold, and the median does not. For each window end from kHeaviestWindow to timed, I copy the window into a reusable scratch vector and call nth_element at kHeaviestWindow / 2. The window count is even, so this takes the upper middle value, which is enough for ranking. Doing this per window costs O(window) each time, which is fine for a report that runs once. The median line also prints that window's mean, so the two figures can be compared.

Both lines need the seconds-into calculation, so I move it into a private static helper, SecondsInto(frame). It sums milliseconds before the given frame and divides by 1000, and it is declared in the header next to the other statics. heaviestMedian starts at 0.0 and medianEnd at kHeaviestWindow, so if every median is zero the first window is reported. Since this block works out heaviestEnd, it probably already requires at least kHeaviestWindow timed frames, so the median loop has at least one window. The parts worth pinning in a test are a window holding one huge frame among light ones, and a separate uniformly heavier stretch. The mean line should show the spike as its slowest frame, and the median line should point at the uniform stretch.